In the live log plot, a marker stays on screen after its channel data has been dropped from the stream. For example, when the lines before a marker are dropped and new lines arrive, the stale marker is still drawn. Dropped markers should disappear along with their lines.

Today refreshAppended redraws the marker graph only when the channels' dropped-marker count plus the number of current markers differs from plottedMarkers_, a running total of every marker ever plotted. Dropping data does not change that total; it only moves markers from "current" to "dropped". So after DropBefore removes the marker at 4.5, the sum is still 1, the check passes, and markerGraph_ keeps the old key. A drop of one marker plus one new marker would not hide the same way. The line side already keeps droppedLines_ alongside plottedLines_, so I will do the same for markers. I will replace plottedMarkers_ with droppedMarkers_, which records the dropped count at the last refresh. I will then redraw when either the marker graph's dataCount differs from markers.size() or the dropped count has moved. Reading the graph's own count is better than keeping a second counter that could drift from it.

A test should stream ten lines with a marker at 4.5 and refresh. It should then drop before 5, append two lines and refresh again. The data graph should hold 7 points starting at key 5. The marker graph (graph 0) should be empty, since the marker went with its lines.